Across the decoders, every fallible call is followed by the same three lines: check the result, wrap the error with a context prefix, then unwrap. The noise hides the parsing logic. Error-propagating reads should take one line each, with the same error messages as today.

In ReadHero the code reads the stream with base::ReadAll. If that fails it returns Failf("agentclass: read data.000: {}", ...), and otherwise it binds a reference to *all. The name is handled the same way: readLPString, a check, then moving name->text into stripNul. Other decoders repeat this pattern. They already use HV_TRY where no context is needed, but HV_TRYF, which attaches a context prefix, is not used in any of them yet. I'll use it here, so data becomes a const vector initialised from HV_TRYF, and name becomes a plain value whose text is moved out.

The prefixes must stay exactly "agentclass: read data.000" and "agentclass: class 0 name". That only keeps the old text if HV_TRYF joins the prefix and the inner error with ": ". I should check the macro definition. Binding data by value instead of by reference into the Result probably costs a move, not a copy, and that is worth confirming. A test should feed a truncated or failing stream and a bad name offset, and check that both error strings are unchanged.